While a tool rewrites a document in one go (a conversion, a snippet, the tag assistant), or while the editor is locked, the window still reacts to every change, selection move and focus loss. The preview and status refresh mid-operation, and a locked editor still accepts typing and focus. Nothing tells the window once the editor is unlocked again. The editor's change, selection and focus reactions should stay quiet while its events are detached. A locked editor should take no input, and unlocking should give it back the focus and refresh the window once. The tools also need the same open-file prompt that Open uses, with their own caption and filter, so tests can answer it.

Today SetupEditor wires three reactions straight through. OnChange calls m_w.RichEdit1Change(tab), OnSelectionChange calls RichEdit1SelectionChange, and the view's focusLost calls the preview's RichEdit1Exit. None of them checks the editor's state. Nothing listens for the editor being locked or unlocked. A command that batches edits behind a lock or with events detached still drives the window through every intermediate state, and the view stays enabled and focusable throughout.

I gate each of the three lambdas on editor->EventsDetached(), capturing the editor next to the tab. I put the check in the handlers rather than removing and re-adding them, because OnChange.Add offers no obvious handle for removal, and one check per callback is cheap. For locking I connect to the editor's lockChanged signal. While it is locked I disable the view. On unlock I enable it, give it focus and call RichEdit1Change once, so the window catches up on everything the lock swallowed. I call RichEdit1Change directly here, not through the gated path, because the window must hear of the unlock even if events are still detached at that moment. Whether unlock and reattach happen in a sensible order still needs a look on the editor's side.

The open dialog moves into a ChooseOpenFile(caption, filter) member. It prefers the context's injectable chooser and falls back to QFileDialog in CurrentDir(). btnOpenClick now goes through it with "Open" and FileFilter(). The command host gains a ChooseOpenFile of the same shape, and its implementation should probably forward to this, so the text-to-HTML converter and the tests reach one prompt. That forwarding, and any other callers still building the dialog by hand, need checking.

Tests should pin down several things. No RichEdit1Change or selection refresh fires while events are detached, and none fires on focus loss then either. A locked editor's view is disabled. Unlocking re-enables the view, focuses it and triggers exactly one change notification. A converter command that asks for a file sees the injected chooser, with its own caption and the documents' folder.